Component libraries can only be reached by class name through one process-wide loader bound to the environment's registry. The registration tool and tests need to open a library by its path, ask it to register or unregister its classes in a chosen registry, and read its optional description and version. Each program should build its own loader, able to use given registry files. Failures should carry their cause so callers can phrase them their own way. The class-name error messages users see today must stay the same, and a library still in use must never be unloaded.

Right now `ComponentLoader::instance()` hands out a single static loader. `create` asks the static `ComponentRegistry::lookup` for a path, and `load(path, name)` does the rest: it checks that the path is absolute, that the file exists, and that it passes `openTrustedFile`. It then calls `dlopen` and resolves only `DllGetClassObject` and `DllCanUnloadNow`. If either symbol is missing it closes the library and throws. Every error message is built around the class name, so the loading logic cannot be used by anything that starts from a path. That is presumably why the registration side handles `dlopen` itself. Also, there is no way to point the loader at a particular registry.

There is also a lifetime problem with the class name. The name passed to `DllGetClassObject` comes from `lastName`, a thread_local string that gets reassigned whenever a different name is created on that thread. The library may keep the pointer along with its factory, so a later `create` can change the text under it. The name the library sees should live exactly as long as its factory. Using the factory map's key string for this does that. On failure I erase the entry I added, and the library's message buffer is forced to end in a zero, as it is now.

I will split loading into a shared library object that holds the handle and every entry point. Each entry point may be missing, and an error is raised only when a use actually needs it. It throws a path-worded error that records its kind (relative path, missing, refused, not loadable, not a component), the path, and a detail. `create` catches that and turns it back into the current class-worded `kClassNotAvailable` messages, so users see the same text. I considered keeping `load(path, name)` and adding a second path-only opener. I rejected it because the two would duplicate the trust check and drift apart. The registry moves into the loader as a member, with a constructor that takes explicit user and system registry paths.

Registration calls get a 1024-byte buffer and the same forced terminator. An empty registry path is passed as null, which means the per-user registry. A failed call throws with the library's own status and the text "DllRegisterServer failed: …". Description and version are read with a 200-byte `strnlen` bound because the library might not terminate them. Existence is still checked before the trust check runs, but it is only used to decide whether a failure counts as Missing or Refused. So the trust check now sees every absolute path, and a missing file still reads "which does not exist".

Handles can now be held outside the loader, so `freeUnusedLibraries` must not close a library someone else still holds. Only the loader creates holders, and always under `m_mutex`, so a `use_count()` of one there really means no outside holder. I release the cached factories and ask `DllCanUnloadNow` first, then check the count. A library without `DllCanUnloadNow` never produced objects, so it counts as unused. The library object's destructor only releases factories and never calls `dlclose`. Objects can outlive every holder, so only the loader unmaps a library, after the library says nothing of it is alive.

The header has to declare the new error type and the library handle, and drop `instance()`. Callers of `instance()`, the registration tool, and the registry, which loses its static lookup, all need to be looked at. Tests should cover several things. Registering and unregistering through a handle opened by path, into a given registry file. Description and version being absent when the library does not export them. `freeUnusedLibraries` leaving a held library loaded. The class-worded messages for relative, missing and non-component libraries staying as they are. And each test using its own loader.